When a saved project is reopened, the host reopens its MIDI ports and resends the performance, but the status line does not say what the recall did. Today nothing on the page tells the user whether the ports were found and the performance sent, or which ports were missing. The status line should report the outcome of a restore. On success it should read "Restored: ports open, performance sent". When the ports are absent it should name both missing ports on one line. Long device port names should be shortened in the middle so that their distinguishing ends stay readable.

The JACK restore test covers three runs. The first saves a project against the simulator. The second restores it with the simulator back and checks that the ports reopen and the performance is resent before the restore script runs. The third restores with no simulator and checks that a resave still names both ports. Nothing in the test yet looks at what the page tells the user about the restore, so a recall could quietly fail to open its ports without any visible sign.

The host already prints a control's text through the script command "print-text x y", and the other JACK tests read those lines back from the output as `text … = "…"`. So the cheapest check is to find the centre of the control with tag kControlDisplayName, fail early if it is not found (along with the other centres), and build one status-printing line to reuse. In the second run it goes after "wait-idle 60000" and before the play-and-stop lines, because the status has to be read once the restore has settled. The third run has no restore script today, so I need to add a small script file holding just that line and pass it with --restore-script.

For the expected text, the success case is "Restored: ports open, performance sent". The missing-ports case has to fit both port names on one line. The simulator's port names begin with its client name, which is too long, so each name should be cut in the middle with ".." and keep its ending. That gives "Not found: In Re..t:midi, Out Re..n:midi". The ending ("t:midi" against "n:midi") is what tells a device's in and out ports apart. I match these by substring in the output rather than by exact line. That way the host's formatting of the rest of the line, such as the coordinates before the text, does not make the test fragile.

On the product side, the restore path has to set this status text after opening the ports and sending. Both missing ports must be combined onto one line instead of two separate messages. The missing-ports text itself has to cut long names in the middle so the font is not shrunk. The status-line size tests elsewhere should also confirm that these texts are drawn whole at each panel size. The existing checks on the port names stored in the state chunk stay as they are.